The IR decoder drops every frame that yields no code without telling anyone. This covers a repeat frame arriving before any code was seen, a frame with too few edges, a frame with nothing left that could carry a bit, and a code too large for the 32-bit message. The reading thread also cannot tell a read that held a frame from an empty one. We want frames seen and frames rejected to be countable, so the IR sensor's health can be judged the way the serial and UDP receivers now report theirs.

Today DecodeFrame returns quietly on several paths. A four-edge repeat frame with no LastCode is dropped. So is any frame with LastEdge at most 10, and so is one where k ends up 0. PostCode also returns without a word when the text does not parse as hex or the value exceeds 0xFFFFFFFF. ProcessRead is void, and it exits early when CollectEdges finds no edges, so its caller cannot tell an empty read from a real frame. The other receivers are being wired to a health model that counts passings, unknown codes and rejections, and the IR path needs the same two numbers.

I'll give the decoder an optional callback next to post and fire it through a small private helper on each of those early exits. That keeps the decoder unaware of any health type, and it stays usable when nobody listens. The repeat-frame branch that does post LastCode must not count as a rejection, so the reject goes only in its else. A PostCode that succeeds posts and does not reject. ProcessRead returns false when no edges were collected and true otherwise. The true case includes reads where the frame isn't the CommandOrder-th one and so isn't decoded, which is fine because it reports "held edges", not "decoded".

In the comm thread, I'll hook the callback to increment badFrames_ and count framesSeen_ when ProcessRead returns true. Tests should check that each of the four no-code paths fires the callback exactly once. A valid code and a repeat frame after a code should fire nothing. An edgeless read should return false.